The records for variables, writes and once-reads given on the command line or in a tag file are called "specs". The name misleads, because these are unchecked user entries whose addresses the driver has not yet validated. Rename them throughout so the vocabulary reads as "entries", with no change in behaviour.

The header model/Specs.h defines VariableSpec and WriteSpec. Its own comment says they hold variables, writes and once-reads "as given on the command line or in a file, before the driver has checked their addresses." "Spec" suggests a validated description, and that blurs the line between raw input and what setUpVariables produces. I am moving the header to model/Entries.h, renaming the include guard, and renaming the types to VariableEntry and WriteEntry. I am doing a plain rename instead of adding aliases, because aliases would leave two names for one thing. In OnceRead the field spec becomes entry, and the comment on values now refers to entry.count.

Every user has to follow. That covers the includes in the tag-file, demo-variables, write-check, write-payload, Sparkplug metric-values and command-line-writes headers. It also covers the signatures of readTagFile, readTagText, setUpVariables, parseVariable, parseWrite and readVariableFile. Local variables named spec and the helper parseSpecs should change too, so the old word does not survive in the code. Any code reading OnceRead::spec probably needs a look. Nothing should change at runtime, so the existing tag-file tests only need the type renamed, and they should pass unchanged apart from that.